A key struck with no hold, or a click from a touchpad's tap-to-click, can go down and come back up between two reads of the input. When that happens the game can miss the tap entirely, so a menu toggle or a board tap is sometimes ignored. Such a tap should read as down at the next read and as up at the read after that, so it acts exactly once. Mouse clicks should behave the same way: the press comes at one read of the click log and the release at the following read. Until then, the mouse position should stay where it was pressed. A held key's auto-repeats must not count as new presses. This should hold for both the SDL window and the null (scripted) backend.

Today the kit's input state follows the last event in each pump. If a SDL_KEYDOWN and SDL_KEYUP for the same scancode both arrive before one ProcessMessage finishes, the key state ends up as up. A press and release in the same batch also sit together in the mouse input log, so one read drains both. The game's hit tests poll once per frame and react to "down then up a poll apart", so a tap inside one pump is either invisible or collapses into nothing. The fix should not live in each caller. It belongs at the read boundary. A key that went down since the last read reads as down once, and its release is applied at the read after. For the mouse log, a release that arrived with its press waits until the log has been read once more, and GetMousePoint keeps reporting the press position until that release is delivered.

There are a few edge cases. A repeat keydown (key.repeat set) on a key that is already down must not re-arm the "pending down". In the SDL test, the repeat followed by the release inside one pump should read 0 straight away, because the key was already seen down. Reads are per key. CheckHitKey on one key must not consume the pending release of another, and GetHitKeyStateAll counts as a read of every key. The null kit has to follow the same rules, including taps spread over two frames with no read between them.

For the SDL tests I want to pin three things. The tab tap reads 1 and then 0 through GetHitKeyStateAll. A held key with repeats reads up right after its release. The mouse log returns -1 between the DOWN and the UP entries, and the position stays at the press point until the UP is read. Other tests that drained the log in one go will probably need adjusting.